When the wheel view has the prenatal eclipse option (ShowPrenatEcl) switched on, the charts of a work-list entry get no prenatal eclipse point. Each chart should show the Sun of the last solar eclipse within a year before its moment, with its house and sign. A chart for which no eclipse can be found must not get a false point at 0 Aries, and any problems should be reported as messages.

The wheel view today can take a work-list entry's charts and its aspect set through ViewChartsOfEntry and AspectSetOf, but nothing turns on object 71 for them. I am adding one function over the whole chart array. For each chart it sets PrenatalEclipse, grows ObjOn and ObjShown to kObjectCount when they are too short to index kPrenatalEclipseObject, and switches the object on and shown. Then it runs the eclipse step through ChartSteps.PrenatalEclipse, which the chart calculation plugs in at start. I call the calculation through that hook and do not include it directly, probably to keep this layer free of it. If the hook is unset, the result is a "no eclipse step" message. When the step returns an empty message, I place only that one object with PlaceObjects over the range from kPrenatalEclipseObject to itself, so the house and sign get filled in without recasting the rest of the chart.

The key edge case is failure. A chart with no eclipse has an unset position that would draw at 0 Aries, so on any non-empty message I switch ObjOn and ObjShown back off for that chart. All messages are joined and returned for the caller to show. Tests should check three things: a chart with an eclipse ends with object 71 on and placed; a failing or missing step leaves it off and returns the message; and short flag vectors get resized without going out of bounds.